The simulated WaveRT pin cannot change the data format of a stream once the pin is open. A test engine wants to move an open pin to another format, such as another rate, and check that the stream really runs in it. So the pin needs a way to set a new format on an open stream. When the device takes the format, the pin's channel count and sample width must follow it.

Right now wavert_pin can set and read the KS state through KSPROPSETID_Connection, but it cannot send KSPROPERTY_CONNECTION_DATAFORMAT. Its m_channels and m_bits stay at the values the pin was opened with. The port side is probably gaining a SET handler that passes the format to the miniport stream's SetFormat, and the wavecyclic pin is getting the same call, so WaveRT should match. I'll build a KSPROPERTY with Set KSPROPSETID_Connection, Id DATAFORMAT and KSPROPERTY_TYPE_SET, then send the whole format buffer through m_handle.set. I'll return that status as it comes back.

I'll update the cached fields only when the call succeeds, so a refused format leaves the old figures in place. The buffer also has to hold at least a KSDATAFORMAT plus a WAVEFORMATEX. I'll copy the WAVEFORMATEX out with memcpy rather than cast into the byte vector, since the data may not be aligned. Unlike the cyclic pin, WaveRT keeps no rate or frame counter here, so only channels and bits change. A test should check two things: a format the stream accepts updates the channel count and sample width, and a format it refuses returns the stream's own status and leaves them as they were.